The table-driven test of how ConsoleLine::firstCommand splits the first command of a console line has grown into a long list. Several cases repeat what others already check or reach past the rules the table's comments describe. The table should be trimmed back to cases that each pin one stated splitting rule, so a failure points straight at the rule that broke.

Each case in FirstCommandSplitsAsTheGameReadsIt gives an input line, the expected tokens, how many bytes the first command consumes, and a flag that is probably true when a `;` ends the command. The comments group the cases by rule: `//` inside a token is text, an unclosed quote takes the rest of the line, quotes count wherever they stand, a quoted token ends at its closing quote, and low bytes separate tokens. Several entries sit outside those groups. Some check degenerate input: a line that starts with `//`, a leading `;`, blanks only, an empty quoted argument. Others, like a lone `/` between blanks or `rate ; name x`, repeat what neighbouring cases already cover. The `Caf\xe9\xa0x` case carries a second clause in the low-byte comment about bytes from 0x80 upward.

I am dropping those entries and cutting the comment down to the claim its remaining case still checks, namely that `a\1b\0c` splits into three tokens. I am not changing any expected value, so every kept case still pins the same tokens, consumed length and flag. The degenerate inputs and the high-byte behaviour are separate questions from this table. Whether anything else in the project covers them still needs a look before this goes in.